When a page cannot be opened, the message's second line does not always say why in Japanese. For a missing file, and for a page in an encoding such as ISO-2022-JP, the reason is left to the system's own wording or to a generic note, and a page that another program holds open (as some editors do) is not covered at all. Every refusal should give a plain Japanese reason, and the encoding case should name the encoding. The guide's screenshot should also be able to show the window with a larger message font, since the window now grows with that font.

Today the refusal test accepts two kinds of case. For binary, oversized, folder and similar pages it checks the exact Japanese reason after the lead line. For "none.htm" and "iso2022.htm" the reason is empty, which means "the system's own message", and all the test asks is that some text follows the lead. That is too loose. On an English or other-language system the user gets a sentence that does not match the rest of the Japanese dialog, and the test would not notice a wrong reason.

I want every case to carry its own exact reason. Missing file becomes "ファイルが見つかりません。". A page held open with no sharing becomes "ほかのプログラムがファイルを使用しています。". The ISO-2022-JP page gets the reworded encoding reason, with the encoding's name in it: "ページの文字コード ISO-2022-JP には、ページのほかの部分の読み方を変えずに書き加えられません。". With every reason filled in, the empty-string branch and the bare size check have no purpose, so I drop them and compare the tail of the text directly. The check that the path appears once, on its own line, stays as it is.

For the held page I create "held.htm" with ordinary content and open it with CreateFileW, share mode 0, keeping the handle in a win32::UniqueFile for the whole test so it stays locked while each case runs; an ASSERT_TRUE guards that the open worked, otherwise the case would fail for the wrong reason. The Japanese texts themselves belong with the window's reason table and the shared system-error texts (folder-not-found already moves there), and the "{}" placeholder for the encoding name needs the description to carry the name in brackets; those pieces need a look alongside this test, but the test should only care about the final string.

The screenshot test is the other need. The dialog is now laid out at a DPI raised by the user's message font when that font is larger than the window's own 9 points, and the guide should be able to picture that. Rather than a separate test, I let the existing screenshot run read an optional pixel height from the environment, read the nonclient metrics, set lfMessageFont.lfHeight to the negative of that height, so it is a character height, and write them back with no fWinIni flags so the change is not saved to the profile. Both calls are asserted, since a silent failure would give a misleading picture.

An edge worth keeping in mind: the layout code takes the absolute value of lfHeight, so a negative value here is read the same way. The refusal test should pin the exact Japanese reason for each of the six pages; the screenshot path stays skipped unless its file variable is set.